Several test files each carry their own copy of a helper that walks the chunks of a saved PNG stream, to pull out one chunk's framed bytes, its data, or the list of chunk types. The copies are near-identical, differ in small bounds details, and can drift apart. The tests should share one chunk-walking helper.

Today this chunk-list test file has a private FramedChunk in its anonymous namespace. It starts at offset 8, reads the big-endian length, compares the four type bytes, and returns length plus 12 bytes from the chunk's start, or an empty result. The registration tests carry an identical FramedChunk. The feature-interaction tests have a ChunkData that loops while at + 8 <= size, not at + 12. The load/save tests have StreamChunkTypes, and the IDAT writer tests parse chunks themselves. These are the same walk written several ways.

I'll put the walk into one shared FileChunks header and have each file include it. Here that means dropping the local FramedChunk and adding a using-declaration for FileChunks::FramedChunk, so the call sites stay as they are. The shared FramedChunk has to behave like the removed copy: first match wins, empty result when the type is missing. Otherwise the existing assertions change meaning. The tests that already use FramedChunk should keep passing unchanged. The other files switch to ChunkData, Types and Chunks from the same place.